The detail headers still tag their internal classes and functions with the VANTREL_TESTABLE export macro from vantrel/Export.h, and their brace and comment style is inconsistent across files. I want these headers free of that export dependency and in one uniform format.

Today LineCounter, which tracks the line and line start of increasing positions in one text, is declared with VANTREL_TESTABLE and pulls in vantrel/Export.h for it. The sibling detail headers (ResourceModule, LocaleDllMessages, PeModule, Win32RegexTraits and several free functions) use the same macro. These are internal classes in RegexClass::detail, and the macro ties each header to an export header that they otherwise do not need. I am dropping the include and the macro from all of them together, so none is left referring to a macro whose header it no longer includes.

The behaviour of LineCounter stays as it is. Only the declaration and the include change, plus moving LineAt's opening brace onto its own line to match the chosen style. The risk lies in how tests reach these symbols. If a test target links against a shared library and relies on the macro to export detail symbols, it would fail to link. So I still need to check how the build links the tests, and a build of the test suite should confirm the symbols still resolve.